The parallel MP3 encoder sets up each segment's encoder through a caller-supplied callback that pokes the raw LAME handle. Every caller has to repeat the whole-run setup as LAME calls, and those calls can drift from what the serial encoder does. Segments should be configured from the same settings the serial encoder takes, so that parallel and serial output stay consistent and callers stop touching LAME directly.

Right now TMp3ParallelEncoder holds a TConfigure callback in its settings. The constructor refuses to run without it, and EncodePart hands it to TMp3SegmentEncoder, which calls it on a bare lame handle before lame_init_params. The benchmark shows the cost of this: it carries a Configure function that copies the run's setup as lame_set_* calls. I am switching the segment encoder to wrap TMp3Encoder and take a TMp3EncoderSettings. The parallel encoder then stores those settings as Encoder and passes them straight through. A settings struct is always present, unlike the callback, so the check that Configure is non-null in the constructor goes away. The other refusal conditions stay: not worthwhile, FrameSamples <= 0, or no OpenPart.

ReadFrames, the block size EncodePart feeds, currently stands alone at 4096. It now has to stay within what the segment encoder's buffer accepts, so I tie it to TMp3SegmentEncoder::MaxBlockFrames, which keeps it at 4096 while making the limit explicit. A test should check that parallel output from the settings struct still joins correctly and matches the serial encode for both CBR and VBR settings. Callers that built a Configure lambda all need updating.